Our benchmark programs each work out "median" and "worst" from their timings in their own way, so their figures do not agree. Some average the two middle values when the run count is even, others take the upper one, and some fail on an empty series. One definition, shared by every benchmark, is wanted so their reported numbers mean the same thing and can be compared.

This benchmark has its own Summary struct and Summarise function. Summarise sorts a copy of the values, takes the middle value when the count is odd, averages the two middle values when it is even, and returns that with values.back() as the worst. It has no check for an empty series, so back() on an empty vector is undefined. One sibling benchmark has a near copy that does return zeros when empty. Other benchmarks skip the helper and read times[size/2] after sorting, which gives the upper-middle value for even counts. The same label, "median", therefore means two different things across the reports.

I'll move this into a single helper in the shared test-support code, zan_test::Summarise returning a zan_test::SeriesSummary with median and worst. Every benchmark calls it, including the ones that sort inline, instead of each keeping a local struct under a slightly different name. Here the five result variables just change type, and the printf calls still read .median and .worst. The shared version should define the empty case, as the guarded copy did, and keep the averaging rule for even counts. Removing the local helper may leave std::sort or <algorithm> unused in this file; that needs a look. A unit test on the shared helper should fix the results for odd and even counts, a single value, unsorted input, and an empty series.